Splitting and listing icon sources only ever handles the first thousand or so images, the ones the windows can show. The command line quietly drops the rest of a large library or icon file. The whole source is also read into memory before anything is listed, even though `info` needs little more than the headers.

The command line should take every image. It should say when the windows would show fewer. A source should be read in pieces, holding little more than the image being written. If the file shrinks partway through, the user should get a clear error naming the reason, not a half-made file.

Today the splitting header works only on bytes already in memory. `readSplitSource` loads the source and answers its images as spans into those bytes. `iconFileImages` takes a span and an `ImageLimit` of `Shown` or `All`. `exeImages` takes only a span, and `looksLikeIconFile` tests a span too. The command line's `info` calls `readSplitSource` with the default limit, so it lists only the shown images. To print each line's facts it runs `singleImageIconFile` on every image's data.

There are two separate needs. The command line wants every image, while the windows keep their cap. The memory cost of a big executable should not scale with the file, when listing needs only headers, directories and a few bytes per image.

Simply raising the limit on `readSplitSource` would fix the count but keep the whole file in memory. Instead I describe each image by where it sits before reading it. An `ImagePlace` holds the position, the offset and size in the source, and whether it is among the shown images (position below `limits::kMaxImagesPerFile`). It also holds the `IconDirEntry` decoded from the image's first bytes, so `info` can print width, height and bit count without the data. `iconFilePlaces` and `exePlaces` work on a `ByteSource`. A `SplitFile` opens the file once, keeps the places, and reads one image's data on demand; that view stays valid until the next read. The span-based functions stay for callers that already hold bytes. They wrap the bytes in a `MemorySource` and map places back to subspans, so there is one walk, not two. `exeImages` gains a limit argument like `iconFileImages`. `ImageLimit` leaves this header, probably for one both sides can reach; that needs a check. `FileSource` is only forward-declared here, so `SplitFile`'s destructor must be defined out of line.

The existing rules must hold. A directory cut short by end of file ends the list. An image not wholly inside the file is left out, and that check now goes through `contains` rather than a sub-span. An image too short to describe itself gets no entry, and no file is made of it; `info` skips it. Offsets are 64-bit now, so converting to `size_t` happens only for the in-memory view. The new failure is a file that shrinks between reading the directories and reading an image. `SplitFile::data` and `open` throw `gs::Error` in the system's wording, with the reason on a second line. The cannot-open message still differs for ".ico" and other paths, as `readSplitSource` words it.

`SplitIconFile` should go through `SplitFile` for the windows. A new `writeIconImageFiles` writes every listed image of an opened source and answers how many were shown ones. The CLI can then take `ImageLimit::All` and print "The windows show N of these M images." when the two differ. `info` changes to read facts from `entry` and print the offset as a 64-bit value.

Tests should build a library of 1100 distinct icons. Opened with `All`, it should list all of them, with exactly 1000 shown and the flag flipping between indices 999 and 1000. `writeIconImageFiles` should answer 1000. The last file should be named `ic1099_0.ico` and carry the last icon's pixels after its 22-byte header. The default open and `exeImages` should give 1000. An icon file of 1200 images should behave the same way. Executables and icon files cut short after opening should fail with the expected message and leave no partial file.